The drag indicator in the main window's menu bar can show its caption cut short or pushed past the bar's edge, depending on the window width and on which drag function is picked. It should show the whole caption inside the menu bar at the default width and at the minimum width, for the Ingalls, Krupp and Gavre drag functions alike. Otherwise the user cannot read which drag function is active.

The menu bar holds a child widget named "dragIndicator" whose text follows the chosen drag function, the one mnuDragShow also reports. Its caption changes length with each choice. If the window is narrowed, or a longer name is picked after the bar was laid out, the indicator probably keeps a width that no longer fits its sizeHint, or the bar places it partly outside its rect. So the indicator's width has to track its size hint whenever the caption changes. The window's minimum width probably also has to leave room for the longest caption, so the narrowest window still fits it.

The test should show the window and check two widths: the starting width and minimumWidth(). It first asserts that the resize really took effect. Then it triggers each drag action, mnuIngalls, mnuKrupp and mnuGavre. For each one it checks that the indicator's width is at least its sizeHint width and that the menu bar's rect contains the indicator's geometry. A SCOPED_TRACE of the width and the caption text tells a failing case apart.